The print tests check which run-time error a call raises through a helper that lives in the print-specific test support header. That helper is probably useful to tests outside printing too. Tests elsewhere would have to copy it or reach into print test support to get it. The error-capturing check should be a shared test utility. The print tests should use the shared one and keep asserting exactly the same errors.

Today print_test::ErrorNumberOf takes a std::function<void()>, runs it, catches RuntimeError and returns e.number(), or returns 0 if nothing is raised. It sits in print_test_support.h next to file helpers like WriteFile, ReadFile and FileExists. Because of it, that header has to pull in <functional> and platform/runtime/runtime_error.h. Nothing about it is print-specific. So I'm moving the capture into a general test support header, support/raised_error.h, as corvane::testing::RaisedError. I'm deleting ErrorNumberOf outright rather than leaving it as a forwarding alias, because two helpers doing the same job would drift. Once it's gone, the print support header no longer needs <functional> or runtime_error.h. I'll drop those includes. I should check that nothing else in that header, or in files that include it, relied on them coming in that way.

The callers are the CUPS printing tests and the ReportJob tests. Each file swaps its using-declaration and includes the new header, then calls RaisedError wherever ErrorNumberOf was used. The expected values stay err::PrinterError and err::FileNotFound. The tests should pass unchanged. RaisedError has to keep the same semantics: return the error number, and return 0 when the call raises nothing, so the comparisons mean the same. I also need to check whether any other test file still uses ErrorNumberOf.